BundleRow and LeftoverFileRow each carry their own copy of the text-width calculation, the folder-and-size painting, and the layout-direction handling. These copies can drift apart. The two tree rows should share a single implementation so they keep looking and mirroring the same way.

Today BundleRow and LeftoverFileRow each declare a private static textWidth. It keeps at least 40 and takes the footnote width of the size away from the row width after textLeft and kGap. Each paintEvent then draws the same secondary-tinted caption folder, two lines at most, plus the footnote size at the trailing top corner using Mirror alignment. Each row also overrides changeEvent so it re-places its children on LayoutDirectionChange. I'll move textWidth into the tree namespace of this header and add a shared painter for the folder and size. That painter takes the row widget and the top offset, because the name above has a different height in each row: wrapped in BundleRow, one elided line in LeftoverFileRow.

The changeEvent overrides go away in favour of Mirror::resizeOnDirectionChange in each constructor. That helper probably triggers resizeEvent, and resizeEvent already places the children. I still need to check that it really does, or the checkbox will sit on the wrong side after a direction flip. The header needs a forward declaration of QPainter, and the QEvent includes can go. A test should check that heightFor and painting keep the same width as before and that both rows mirror correctly in RTL.